When a Lua call fails, storing its error text as the last error allocates memory, and that can throw, most likely right after an out-of-memory error. The exception then escapes error handling, the error value is left on the Lua stack, and the follow-up garbage collection never runs. Recording the error should never throw out of this path, and the stack cleanup and collection should always happen.

Today `CLua::TakeError` switches on the type of the value on top of the stack and assigns straight into `m_lastError`. There is one assignment per branch: the Lua string, a number formatted with `LUA_NUMBER_FMT`, or the fixed "(error object is not a string)" text. Each assignment can throw `std::bad_alloc`. If one does, `lua_pop` and the protected `Collect` call that runs on `LUA_ERRMEM` are skipped. That is the case where memory is already short, so it is the case where this is most likely to fail.

I'd rather not wrap three separate assignments. Instead I work out the text first as a `std::string_view` and do a single assignment inside `Guarded`, which probably runs a callable and stops exceptions. I still need to check that it handles allocation failure the way this path needs. The view must stay valid until the assignment. The Lua string is still on the stack at that point, because the pop comes afterwards, and the number buffer now lives at function scope. I build the numeric view from the length `snprintf` returns. With a 64-byte buffer it shouldn't truncate, but a negative return would be wrong, so that is worth a glance. I also move `Collect` up into the anonymous namespace beside the other helpers. A test should force the string assignment to fail and check that the stack is balanced afterwards and that no exception leaves the function.